When Scenery.cfg exists but cannot be read, the program loads it as an empty library and says nothing. A later save can then overwrite the user's whole scenery list without anyone having seen it. A file that is simply missing should still count as a fresh installation. An unreadable file should produce an error message and should not be shown as empty. Tests and benchmarks should read and write files the same way the program does.

Right now TIniProfile::FromFile treats a missing file and an unreadable file alike: both give an empty profile, and every lookup answers its default. ReadSceneryCfg has no way to tell the two cases apart. Saving goes through a CreateOutput hook that builds a TFileTextOutput, and that hook exists only so tests can inject failing outputs. I want one file-access seam instead. THauptformular takes a const TFileAccess& that outlives the window. It reads through ReadProfile, which returns both a profile and a failure string, and it writes Scenery.cfg and its backup through the same object. When the read fails, the window shows the error and remembers FReadFailed, so that saving can later refuse or ask before replacing a library nobody has seen. TIniProfile keeps only FromBytes, and SceneryCfgPath becomes a std::string. FromFile then has no callers, so every user has to move over.

In this test file, both real-data tests build the same path and call FromFile. I put that into one ReadRealFile helper that goes through TSystemFileAccess, so the tests read the real files exactly as the program does. The round-trip step still parses the written bytes with FromBytes. The assertions on the title, the CleanOnExit flag and the 120 areas stay as they are. main, the window tests and the benchmarks construct a TSystemFileAccess and pass it in. The config benchmark writes through WriteConfiguration. Still worth a test: an unreadable Scenery.cfg sets FReadFailed and reports the error, while a missing one does neither.